Each file-based fuzzer has its own copy of the scratch-directory code: it makes a temp directory, removes it at exit, and reads and writes whole files. The copies have drifted. This profile one always uses /tmp and never memory-backed storage. The fuzzers should share one behaviour.

Right now FuzzFile makes its own directory. It calls mkdtemp on a fixed /tmp pattern, aborts if that fails, stores the result in g_dir, and registers RemoveDir with atexit so that std::filesystem::remove_all clears the directory when the fuzzer exits. The quarantine fuzzer and the gwrouteload fuzzer each carry a near copy of this. Those two prefer /dev/shm because their saves sync the file, and gwrouteload also has its own ReadAll and WriteAll. Every copy differs a little, so a fix made in one does not reach the others.

I'll move all of this into a shared fuzz_files header with MakeScratchDir(name) and WriteAll. Here, the static path becomes MakeScratchDir("profile") + "/f.ini". The <filesystem> include goes. <fstream> probably stays, since this file may still write its input through a stream. I need to check that the shared helper keeps the abort-on-failure behaviour and the cleanup at exit. I also need to check that it picks a memory-backed directory where one exists. That would change where this fuzzer writes, which only helps speed. The other fuzzers switch over the same way. A quick run should confirm the directory is created and then gone after the fuzzer exits.